Exporting the item table, whether to receipt.dat, to a CSV file or to standard output from the command line, currently builds the entire encoded file in one buffer before a single byte is written. With years of receipts, that means the whole export sits in memory at once, on top of the table itself. The export should stream out in modest pieces instead, so memory use stays bounded however large the data gets. The output bytes, the error naming the first unwritable line and character, and the atomic replace-or-leave-untouched behaviour must all stay exactly as they are.

Today exportBytes encodes every column's distinct texts once into EncodedPool objects, along with the three tax labels. If any pool fails, it scans the rows to name the first line and character that cannot be encoded. Otherwise it sums an upper bound for the whole file, resizes one QByteArray to that size, calls adviseLargeBuffer on it, and copies the rows in field by field. The trailing CR LF goes last, and the buffer is then truncated to what was written. Callers pass that whole EncodeResult to writeEncodedFile, and the command line's writeOut fwrites it in one go. So the peak is the entire file held in memory, and that is what I want gone.

The per-row work is already cheap and local. Only the pools are shared state, and they are small compared with the output. So I'll keep the pools and make the row copying resumable. I'll add an ExportEncoder that builds the pools and does the error scan in its constructor, then hands out the file through next(piece). Each call sizes a buffer by summing row bounds until the estimate reaches about a megabyte (1 << 20), fills it, and truncates it. The pools live behind a unique_ptr to a private Pools struct, which keeps EncodedPool out of the header. A callback-per-row design was another option, but a pull interface fits better with a writer loop that owns the file. The prefix-sum-then-copy approach that made the old code fast carries over to each piece unchanged.

The edge cases are at the boundaries. The final empty line must be written exactly once, after the last row. I'll add it when m_nextRow reaches rowCount and set m_finished, so the following call returns false. An empty table then yields one piece holding just CR LF, which matches the old output. WriteExportFile still returns early for no rows anyway, and ExportCsv has its NoData path. The piece loop always takes at least one row when any remain, because bound starts at 2, below the limit. A single huge row just makes a larger piece. When encoding fails, next returns false at once, and the error scan stops at the first bad line through the m_errorLine check in the loop condition. The big buffer no longer needs adviseLargeBuffer, so the LargeBuffer include goes.

On the writing side, AtomicFileWriter needs a writePieces that takes a std::function filling a QByteArray. write then becomes a thin wrapper that hands over its bytes once. Inside, each piece is still split into kChunkSize writes. A short count cancels the QSaveFile, so the target is untouched. The short-write message can no longer name the total, because the total is unknown up front. It will report the byte position reached instead. writeExport runs the encoder: an unmappable table gives Status::Unmappable with the line and character and writes nothing, and a write failure gives WriteFailed with the writer's error string. WriteExportFile and ExportCsv call writeExport. The command line's writeOut takes the table and settings, and for "-" it fwrites piece by piece before flushing. exportBytes stays for tests and concatenates the pieces.

One catch with streaming to stdout: encoding errors must be known before the first byte goes out. That is why the scan happens in the constructor rather than lazily. It also preserves the rule that the old file stays as it was on failure.

Tests should pin down that exportBytes output is byte-identical to the old format for tables that are empty, small, and larger than one piece. They should check that the trailing CR LF appears exactly once at a piece boundary, and that the error line and character are right for a bad row in the middle. They should also cover writePieces with a failing device: the target must be unchanged and the message must show the reached position.